Reading a picture collection caps only the file's size, not how large its pictures turn out once decoded. A small file can declare many images, or huge dimensions, and make the reader allocate far more memory than any real collection needs. Reading should fail with a clear stream error when the decoded pictures of one collection add up to more than a sane pixel total.

Right now ReadPictureCollection clears the collection, opens the object stream and walks each item's properties through ReadPictureProperty, filling `image` before PreparePicture runs. The only size guard is kMaxFileSize, 256 MiB, which limits the input bytes. Compressed or cheaply encoded picture data can still expand to enormous RgbImage buffers across many items, so the total memory is not bounded. I want a collection-wide budget, not a per-image one, because many medium pictures are as costly as one giant picture. The width and height are known once the "Picture.Data" property has been read, so that is the point to add them up. I compare the property name with SameText so that case differences behave as they do elsewhere, and I use uint64_t so the width times height product and the running sum cannot overflow.

When the total passes the limit I throw StreamReadError with a message that says the pictures together are larger than the limit. That error should then be reported the same way as other read failures. Checking after the decode does not stop one large picture from being allocated; ReadPictureProperty probably needs its own dimension check, and that still needs a look. A test should confirm that a collection just at the limit loads, and that one a single pixel over it fails with this message.